Callers that have already located an archived file through the shared file layer still have to go through ExtractArchived, which looks the name up a second time. They also cannot raise the standard "%sが開けませんでした。" report themselves. An already-found entry should be extractable directly, and that report should be reusable, so every loader behaves the same.

Today ExtractArchived does three things at once. It normalises the request, calls LocateArchived when archives are on, and falls back to the plug-in readers. Then it writes the entry's bytes to a temp file: stored bytes are copied up to stored_size, LZSS is decoded, and SPB is refused. Any failure is reported through ReportError with kCannotOpen and kErrorTitle. FindGameFile already returns an ArchiveLocation in GameFile::entry, so a caller holding that entry gets a redundant lookup. That lookup would not log the name to the FileLog again, since FindGameFile is the one place that records names.

I'll split the write step out into ExtractEntry, taking a name and an ArchiveLocation and returning the written path. I'll also pull the report into ReportCannotExtract, marked noreturn so callers can rely on it ending the run. ExtractArchived becomes locate-then-delegate.

ExtractEntry still normalises the name itself, so callers may pass it raw. ReportCannotExtract also normalises, so passing it an already-normalised request must give the same text. Tests should pin down the following. An SPB entry leaves no temp file behind and reports the normalised name. A failed read removes the partial file. A stored entry yields exactly stored_size bytes. ExtractArchived still falls back to the plug-in archives when archives are off.